The collision pair set keeps every pair twice: once in its pair table and again in a per-actor partner map, and each operation has to keep the two in step by hand. If the table cannot take a pair, the partner map may still record it, so forgetting an actor or counting pairs can disagree with what lookups report. I want one per-actor record to be the only store, where a pair is either fully held or not held at all. Find, Add, Remove, Clear, ForgetActor and `numItems` should always agree, including for a pair of an actor with itself.

Today `CollisionPairSet` wraps a `pairs_` table that holds the pairs and mirrors its `numItems`. Next to it sits `partners_`, a map from each actor to an `unordered_set` of the actors it touches in either order. `Add` checks `pairs_`, adds the pair there, and then inserts both directions into `partners_` without checking whether `pairs_.Add` actually took the pair. `Remove` relies on `Unlink`, which keeps the two actors linked while the reverse pair is still held. `ForgetActor` swaps out the actor's partner set, removes both orders of each pair from `pairs_`, trims the back-links, and finally copies the count back from the table.

The root problem is the duplication. There are two stores with different rules, and the partner map is unordered, so `Unlink` has to ask the table whether the reverse pair exists before it can trim anything. Any path where one store changes and the other does not leaves them out of step. The unchecked `Add` is one such path.

I plan to drop both stores in favour of one map, `contacts_`, from each actor to a record with two sets. `asFirst` holds the actors this one is first against, and `asSecond` holds those it is second against. Direction is now explicit. `Find` needs only the first actor's `asFirst`. `Remove` erases one entry from each side and needs no check on the reverse pair. I considered keeping `partners_` and only fixing `Add`, but the pair table and the partner map would still both have to be maintained, and that is the source of the drift. The record's sets report failure from `Insert`, which suggests they have a limit on what they can hold. So `Add` must handle the case where the first side accepts the pair but the second does not: it erases the first side again and drops any record left empty. That way a pair is never half held. `numItems` is then kept as a direct count, incremented only when both inserts succeed.

There are several edge cases. `operator[]` creates records even when the insert fails, so every failing branch calls `DropIfEmpty`. A self pair puts the actor into both of its own sets. `Remove` handles that, because the second lookup finds the same record. In `ForgetActor` the count must subtract it once, not twice. The back-link loops then look up an actor whose record is already erased and simply skip it. The record is moved out before it is erased, so the loops iterate over a local copy. `Clear` now only empties the map and sets `numItems` to zero.

Other pieces still need work. The header has to declare the record type, the new map, `Find` and `DropIfEmpty`, and remove `pairs_`, `partners_` and `Unlink`. The `char` value passed to `Add` is no longer stored. Callers that read it back through the old table probably need a look.

Tests should cover the following. Adding the same pair twice counts once. The two orders are distinct pairs, and removing one leaves the other findable. Removing a missing pair returns false and does not change the count. `ForgetActor` removes both orders and the self pair with the correct `numItems`, and leaves the partners' records gone once they are empty. When the second side is full, `Add` leaves nothing behind and the count is unchanged.